Every subject of a wired elective block meets exactly when the block does, yet only a lone subject with one room choice uses the block's variable; the others get their own presence literals tied to it. All subjects offered once in a block should use the block's variable as their presence, so the solver has fewer literals to relate. Rules must still count each subject once per slot, and the model must admit the same placements as before.

Today for_each_presence deduplicates by literal: a PresenceSeen set keeps the first lesson whose presence index it has not met. That works while each session has its own presence literal per slot. Once every subject offered once in a block reads the block's slot variable, Maths and Science in the same slot share one literal. The walk would then keep only the first subject and drop the others, along with their teachers. So deduplicating by literal is no longer right. I mark on each lesson whether it is the room choice that carries the presence. give_presence sets this for choice zero only. Elective creation sets it for the front room choice when the subject meets with the block, and for every choice otherwise. The default is true, so in WrittenOut each lesson stays its own presence. With the flag, for_each_presence becomes a plain filter, and the set is no longer needed.

A subject the block offers twice still gets its own presence, because the block's wiring lets only one of its offers meet. The SlotIndex comment should then read once per slot and subject. A test should pin down the wired block: 12 subject variables, each with both var and presence equal to its block slot's variable. The occupancy index and the teacher rules should still see every subject once per slot.